When a reminder is dismissed, it switches the notification light off even if an alarm in another process is still blinking that light. The light should stay on as long as any live process still asks for it, and go off only when the last request ends. A test should cover a reminder coming and going while an alarm holds the light.

Right now the light store holds one state per light. `WriteLight` overwrites it, and `ReadLight` reports that last write, or off if the light was never set. So when the reminder window ends and its light is set back to off, that clears whatever an alarm asked for before. I plan to make the store keep a request per calling process. `ReadLight` will show the latest request from a live process, or off when none remains. An off request withdraws only the caller's own request. `WriteLight` still journals light.set {light, mode}. Reference counting was another option, but it loses track of who asked. Tying each request to a process also means a process that died no longer keeps the light on.

In the reminder test I want this process to act as the alarm. It adds a reminder with `PUN_LED | PUN_DIALOG`, sets blink through `NLedSetDevice` with `NLED_SETTINGS_INFO_ID`, then fires the reminder with a dismiss tap. The test checks that the light reads blinking after the reminder ends, and reads off once this process sets `NLED_OFF`. The existing dismissal test should keep checking that the light ends up off when nothing else holds it.